The Site Selector's queue is a plain checklist of site names. It does not show whether a queued site last ran fine, produced nothing, or failed, or why it failed. It also gives no way to say how often a site should refresh on its own. Users have to run the queue and look elsewhere to learn which sites are broken. Each queued site should show how it last ran: an icon, the headline counts or the error text, or "Never run". Each site should also show its refresh interval, and the user should be able to change that interval for the selected site from the dialog.

Today the dialog puts the queue in a wxCheckListBox. Each row is one label with a check box, which is enough for a name and an on/off switch but has no room for anything else. The dialog also has no input about past runs. Its constructor takes only the root, the queue and a help callback. So the user can't see that a site failed to resolve its host, or that another brought in twelve headlines last time.

I'm replacing the check list with a wxListCtrl in report mode, single selection, with check boxes turned on. The columns are "Site", "Refresh" and "Last run". A small-image list of run-state icons, one per outcome plus "never", gives each row its icon at a glance. I considered keeping the check list and cramming the status into the label. I rejected that because it mixes two facts in one string and gives no place for the refresh value. The refresh value is an editable per-site number, so it gets a wxSpinCtrl below the list for the selected entry. A status line under the spin box can hold long error text that the column would cut off.

Run history comes in through a new optional callback that maps a site key to an optional site_run. It defaults to empty, so existing callers keep compiling and see every site as "Never run". The model gets the callback through set_run_source, and presumably turns it into per-entry status. The image choice maps headlines, unchanged and nothing to their icons, and treats a missing outcome as never. Failed, and anything else that falls through, gets the failed icon.

Edge cases. The check box now belongs to the list control, so toggling it has to flow through the list's own check events. The enabled flags in the queue must follow, even when a different row is selected. Move up and move down must carry the enabled switch along with the entry. Until now the check list probably handled that by rebuilding, and with per-row fill_row that needs care. The refresh range runs from 0 to a week in minutes, and 0 means the site refreshes only when the queue is started. The spin box should be disabled when nothing is selected. Changing it must rewrite only that row's Refresh cell.

Other parts move with this. The header swaps its forward declarations and adds id_refresh and id_status. The dialog grows wider, and the right column gets more stretch. Whoever opens the dialog should pass a lookup backed by the headline store, and that caller still needs a look. Preferences gains a Reading page with auto-refresh, notify and keep-days settings, which goes with the periodic refresh.

The test should feed a fake last_run: one good run with 12 headlines and 3 new, and one failed run with a host error. After Add All it should check that each row's Last run text contains ": 12 headlines, 3 new", the error text, or "Never run" as fits. Every Refresh cell should start as "Manual". Unchecking row 1 while row 0 is selected must clear only queue[1].enabled. Spinning the refresh to 90 must store 90 in queue[0].refresh and show "Every 90 min". Moving row 3 up must leave the selection on row 2, with queue[2].enabled still 1 and queue[1].enabled still 0.